Several end-to-end UI test files, including the read-back timing test, each carry their own copy of the same scaffolding. Each one points the program folder at a temporary directory, resets the simulated meter, captures message boxes, starts the program for a model, clicks Connect, and tears it all down afterwards. Small helpers are copied around too: model letters, packed dates, a V DC record, a time-zone scope, and progress-dialog closers. The copies already drift apart. I want that setup to live in one shared place, so these tests stay short and consistent while checking exactly what they check today.

Today ReadBackTiming derives straight from the gtest base. Its SetUp fixes the C locale, points TPubShareInfo at a QTemporaryDir, resets Sim and installs a MessageSeam handler that appends to `messages`. Its TearDown undoes all of that except the locale. Open builds three V DC records by hand, sets the sim model through a local Letter, creates a Program with the sim DLL and WatchDevices off, shows and sizes the window, clicks btnConn and queries the count. The read-back end-to-end, model-variant and meter-command tests repeat nearly the same code with small differences: window width, an extra FileDialogSeam, a `kinds` list. Letter and Packed are copied word for word. I'm moving this into one shared program fixture that all of them derive from.

For this file, Open shrinks to storing records, starting the program for the model, connecting, switching the ribbon to tab 4 and querying the count. I keep the ASSERT_TRUE wrappers so a failed connect or a wrong count still stops the test where it happens. The hand-written records become VdcRecord calls, which set the same Status2, MeasureCode, RangeCode, MainValue and MainDisplay 0x30. They also set MainUnit to 0, which the old zero-initialised array already gave. Without the `{}` the array is fully assigned in the loop, so nothing is left uninitialised. One thing still needs a look: the old window here was 1366 wide, the read-back test used 1103, and DoubleClickReadAll asserts that btnReadAllData is visible. Whatever size the shared start uses must keep that button on screen.

The dialog closer is the subtle part. CloseProgressDialogs(bool) mixed two policies in one timer. Cancel cancels at once. Otherwise it presses OK only once the ReadAllProgress timer is idle and at least 3 rows are in, and it fails if a dialog is still open after 60000 ms. I'm splitting it the way the callers use it. CommandWaits gets a general watch that receives the modal TSetProgressFrm and clicks btn1 (Cancel) whenever one is there. DoubleClickReadAll gets a "close when N rows are read" helper called with 3. That helper has to keep the idle-timer check, the row threshold and the one-minute failure, because QV560A and QV560B wait for the user.

Frames() calls WriteCalls and Written twice each, once for the size and once to fill a buffer. Vector-returning wrappers on the sim controls, WriteCallCounts and WrittenBytes, remove that dance. The variant tests' own Written() helper does the same thing and can use them too. WriteTimes stays as it is, with its EXPECT_EQ on the count. Controls() and Rows() become the fixture's ReadDeleteTab() and row helpers. `messages` has to stay a fixture member filled by the message handler, since DoubleClickReadAll compares it against "Recall data has been completed." for model C.

TimeZoneScope duplicates the scoped time zone already in tests/common/ZoneAndLocale.h, which the read-back test includes. ClockSync should use that one, keeping the same set-and-restore of TZ with tzset. The instantiation over A, B and C becomes ValuesIn(kModels) with ModelParamName, giving the same single-letter names, so test filters keep working.

No assertion changes, so the proof is that every instantiation of CommandWaits, DoubleClickReadAll and ClockSync, and the other migrated suites, still passes for all three models. I also want to see a deliberately wrong count or a stuck dialog still fail cleanly, and each test to leave the sim and seams reset so the next one starts fresh.